The editor's column limit is spelled out separately in several places: the ruler numbering, painting, caret reach, find marks and row reading. The copies are literal 1000s or local constants. They should all come from one shared definition, so the limit and the double-byte rule behind it cannot drift apart between files.

In the gutter code, RulerNumbers writes a label every GaugeRange columns starting at FirstColumn. When a label value reaches 1000 it records FillFrom at that label's x and stops after writing its digits. That 1000 is a bare literal. It is the same limit that the painter keeps as MaxColumns, that TCaretReach keeps as kMostColumns, and that the editor code uses as kMaxColumns. Each copy is correct today, but nothing ties them together.

I'm collecting the limit and its rules into ColumnLayout.h, which exposes kColumnLimit. The header also gains a helper for the caret's last column, so the "one further after a double-byte character at the limit" rule lives in a single place rather than being rebuilt in each file. Here I only include that header and compare against kColumnLimit in both checks, so the behaviour is unchanged while the constant holds 1000. I'm not writing a local alias, because that would just create another copy. A test should pin down that when a label reaches the limit, FillFrom is set to that label's x and no further labels follow.